The databank fluid a case's properties come from is only known to batch mode today. An interactive calculation, its snapshot and the saved case file keep only the property values and lose which fluid was chosen. The chosen fluid should travel with the case everywhere, and rating and diagnosis JSON should still report FLUID exactly as the case gave it.

The fluid choice is a batch-only type right now. Its header lives under batch, so core code such as CaseInputs, CalculationSnapshot and StateFile cannot hold it without depending on batch. I am moving the choice into core as FluidChoice. Then CaseInputs can carry it, calculateSnapshot can pass it into runCase and keep it on the snapshot, and StateFile::write can hand it to caseFileText. Because the batch name goes away, every batch signature that took std::optional<FluidKey> has to take the new type. That includes writeState, appendRatingJson and appendDiagnosisJson in this file, and the shared helpers writeMediumProperties and appendOutcomeJson.

In this file only the parameter types change. The bodies keep passing the optional through to the FLUID writer, so the JSON should come out the same. I considered keeping FluidKey as an alias to soften the rename, but one name across core and batch is clearer. The case with no fluid (std::nullopt) must still omit FLUID. A test should pin down that a rating or diagnosis case naming FLUID writes the same "FLUID" object, with its id and the given parameters, as before. A case without FLUID should write none.